When a drive is unplugged or unmounted while a moved item is being brought back, the restore can look at whatever is left at the old mount point, usually an empty folder, and treat the drive copy as changed. The item then ends up back on the computer with the drive copy kept, as if the user had edited it on the drive. What we want instead: a restore that loses its drive stops and waits for recovery. Once the drive is back, the item ends either fully restored with its drive copy deleted, or still moved and intact.

Today the restore path checks whether the drive copy is still what was moved by fingerprinting `drivePath` in `RestoreExecutor::driveCopyUnchanged` and comparing that with the snapshot taken before. It does not first make sure the drive it found is still the one mounted there. The member comment on `located_` says the drive copy is deleted, and the manifest written, only while the drive is still there. The judgement of "unchanged" comes before that guard. If the drive has gone, the path resolves into the folder left behind. That folder is empty or missing the item, so the fingerprint differs and the check returns false. The restore then keeps both copies, which probably corresponds to the `Phase::returned` outcome that the existing drive-vanishing test accepts.

That test, `ARestoreCutOffFromItsDriveLosesNothing`, currently accepts `offloaded` or `returned` and always expects the drive copy to survive. So it pins down the very behaviour I now think is wrong. A drive that went away should never count as a changed drive copy.

The fix I want is narrow. Before fingerprinting, `driveCopyUnchanged` calls `located_->confirm()` whenever a located drive is held. If the drive is no longer where `restore()` found it, that raises `EngineError::driveUnavailable`, the restore stops, and the record waits for recovery. Recovery runs with the drive back and can judge the real copy. I prefer this to teaching the fingerprint comparison to tell "missing" apart from "changed". A folder at the mount point can also hold unrelated content, so only confirming the drive itself is reliable. It also fits the rule the header comment already states, which I'll widen to say the copy is judged, not just deleted, only while the drive is present. I still need to check that recovery, for a record stopped at each restore step, actually settles to `restored` or back to `offloaded` and never to `returned` from a clean drive.

For the drive-vanishing test, I'll first check that the content in the moved-away directory still equals the original. That shows nothing on the real drive was touched while it was absent. After moving it back and recovering, the accepted phases become `offloaded` or `restored`. In the `restored` case the local file matches and the drive copy no longer exists. In the `offloaded` case the drive copy holds the original and the path is still a link to it.

`LeftBehindMountPointTest` only covers moves today, through `moveWhileUnplugged`. I'll add a restore counterpart that offloads an item and arms a fault at the parametrised point to run the unplug action. It expects `restore` to throw and checks that nothing was written into the folder now sitting at `world.root`. Then it plugs back in and recovers. It requires no leftover working names under either the mac side or the root, and the same either/or outcome as above with `Phase::offloaded` asserted explicitly in the else branch. A second `recover()` must find nothing to do. A small dispatcher picks move or restore depending on whether the point is in `FaultPoints::offloadPoints()`, which needs `<algorithm>` for `std::find`. Both the folder-swap and the ext4 unmount cases then use it.

The instantiation gains `restoreRecorded`, `restoreMidCopy`, `restoreVerified` and `restoreSwapped`, each in folder and file form. Those cover unplugging before any copy, during the copy, after verification and after the swap. In the later points the judgement of the drive copy is most at risk.